Every result read into a record asks SQLite for its column names again, one at a time, each read. This repeats work on a hot path. Statements should keep their result's column names and hand over the whole list at once. The list must stay correct when SQLite re-prepares the statement after a schema change.

Right now columnName calls sqlite3_column_name on every request. The record reader's constructor calls it once per declared column, up to the first one out of place, to check whether the columns sit in place. That repeats across every result that is read into a record. The names only change when SQLite prepares the statement again. So I keep a vector of names, columnNames_, and remember the re-prepare count from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE in namesPreparation_. When that count moves, I read the names again. I start the count at -1 so the first call always fills the vector. Both members are mutable because the accessors are const. The header needs <vector>.

For edge cases: if SQLite returns a null name because memory runs out, I store "" for it but leave the cache marked stale so the next call reads again. columnName uses the cache too, with a range check, and returns an empty view when out of range. The reader should compare names straight from the vector. A test should cover a SELECT *, a reordered result, and names after a schema change forces a re-prepare.